The scheduler that runs external programs keeps the pipe ends to each child's standard input and output as bare integers and closes them by hand. A missed or repeated close on some path can leak a descriptor or close someone else's. Pipe ends should be released exactly once, automatically, and programs killed for overrunning their time should still be collected.

Today each Programme holds `entree` and `sortie` as plain ints defaulting to -1, and a `fermer(Programme&)` helper has to be called at the right moments to close them. Every early return, error branch or kill in `sonder()` must remember that call, and after a close the int must be reset to -1 or a later `fermer` closes a recycled number. I want ownership in the type: swapping the two fields to `systeme::Descripteur` makes closing follow the Programme's lifetime or an explicit reset. That makes `fermer` unnecessary. It also probably makes Programme move-only, so anywhere it is copied needs a look.

While I'm in there, `sonder()` does too much in one block. I'll split it into `ecrire_entree` and `lire_sortie`, which are static and work only on the Programme, plus `fin_du_programme`, which decides whether the child ended or ran out of time and builds its Resultat. Killed programs probably need their own reaping step, `recolter_abandonnes`, so they are still waited on and do not linger. A test should cover a child that ends normally, one killed for its time, and one closing stdin early, and check that no descriptor stays open afterwards.